The virtual tree's test fixtures have generic names, StreamTest here and TreeTest for the tree's general tests. In a shared test binary those names can clash with other suites, and in test output and filters they say nothing about which component they cover. Both fixtures should get names that clearly tie them to the virtual tree, every test keeping its behaviour and its own name. Separately, destroying a tree while a batched update is still open should not try to open a second model reset.

This file holds the stream tests for VirtualStringTree. They all hang off a fixture called StreamTest, which derives from ::testing::Test and privately from WithApp so that an application object exists before any tree is built. The tests cover the empty-tree magic bytes, the chunk sizes of a single rule, records that write no user chunk, a save and load round trip, the replace and add-under-target load modes, version one streams, the caption chunk, damaged streams and the record reader's limits. The name StreamTest says nothing about what is being streamed. The general tree tests in another file have the same problem with TreeTest.

The practical trouble is that googletest uses the fixture name as the test suite name. If a test binary links several test files, and another component also has a fixture called StreamTest or TreeTest, googletest probably rejects the run or reports the two suites under one name, even though each class sits in its own translation unit. Even without a clash, running with a filter such as StreamTest.* could also select another component's stream tests. Names prefixed with VirtualTree make the owner plain in output and filters and keep the suites apart.

I could move the fixtures into a named namespace instead, but googletest keys suites on the fixture's unqualified name, so that does not separate them. A shared base fixture across components would mix concerns. Renaming the class and every TEST_F that uses it is the smallest fix, and it leaves the test names untouched, so anyone filtering on the test part still finds them. Here that means VirtualTreeStreamTest. In the other file it means VirtualTreeTest, which is already being renamed alongside. The fixture bodies, SetUp, and helpers such as save, i32At and node do not depend on the fixture name, so they stay as they are. Every TEST_F in this file has to be updated, from EmptyTreeIsMagicAndZeroCount through RecordReaderSeesOnlyItsChunk. A missed one would not compile, because TEST_F needs a class with that name.

There is also a fix in the tree's destructor. It clears OnFreeNode, raises quiet_, and calls model_->beginReset() before tearing down the root's children. If the tree is destroyed while updateCount_ is non-zero, a reset is already open from the batched update, and opening another nests resets on the model. That is probably a model-protocol error. So the destructor should call beginReset only when updateCount_ is zero. I still need to check how the matching end of the reset is handled on that path, so that exactly one reset is closed whichever way the destructor is reached.

For edge cases in the rename, I have to watch for anything outside the TEST_F lines that spells the old name. That could be a comment, a FRIEND_TEST, a typed or parameterised instantiation, or a filter string in the build scripts or CI configuration. Those still need a look across the project. None of the test bodies should change, since the byte expectations and dumps are what these tests exist to pin down.

The existing tests are the check that the rename is behaviour-neutral: they should build and pass under the new suite names with the same count as before. For the destructor, a test should destroy a tree in the middle of a batched update, with updateCount_ above zero, and confirm no second reset is opened and nothing is reported to OnFreeNode. A tree destroyed with no update open should still go through a single reset as before.